QML tooling does not seem to connect the command form field types, such as GroupCommandField and GroupEditableCommandField, to their base types. Inherited members are then unknown to the tooling, which can cause lint warnings and weak completion. The full inheritance chain should resolve.

Both group classes live inside namespace vantrel. They name their bases without a qualifier: GroupCommandField derives from CommandField, and GroupEditableCommandField derives from GroupCommandField. The C++ compiler handles this fine because lookup happens inside the namespace. The Qt type registration step probably reads the base name exactly as written, though. If so, it records a prototype such as "CommandField" without the namespace, and that may not match the registered vantrel::CommandField. The QML type description then loses the link to the parent, and everything inherited goes missing from the tooling's view.

I will write each base out in full as vantrel::CommandField or vantrel::GroupCommandField. The C++ meaning stays the same. This fixes the problem at the declaration, which is the part the tooling reads, so no registration or build settings need to change. The fix only works if it covers the whole chain, so I am also qualifying KeyedCommandField's base and CommandField's base, vantrel::ChangeNotifier. Any other QML_ELEMENT class in the namespace that still uses a bare base name needs a look too. A good test is the generated type info for GroupEditableCommandField. Its prototypes should resolve step by step through GroupCommandField and CommandField up to ChangeNotifier. A QML file that uses an inherited property should also lint without unresolved-type warnings.